Converting code page 932 text to and from Windows wide strings is written out by hand in several places: the JV-Link COM wrapper, the bridge process launcher and the test double's dispatch helpers. Each copy is slightly different. We want one shared conversion, so these callers agree on the bytes they produce.

This file has SjisToUtf8 and its inverse but nothing that yields a std::wstring. So each Windows caller calls MultiByteToWideChar and WideCharToMultiByte with 932 itself: ToCp932 and FromCp932 in the COM wrapper, Wide in the bridge launcher, and Cp932FromWide and BstrFromCp932 in the test double. They match on the essentials. Each measures first, then converts and returns empty for empty input, and those converting to 932 use "?" as the default character. But they differ in argument types, and BstrFromCp932 allocates the BSTR directly. I'll add SjisToWide and WideToSjis here, taking string_views. Both return empty at once on empty input, then run the two-pass conversion with code page 932, passing "?" on the way out. I'll declare them in the header under _WIN32 only, since they need the Windows API.

The callers then shrink to thin wrappers or direct calls. The test double's Cp932FromWide goes away, so its other caller (the environment and host recording) has to switch too. BstrFromCp932 still returns an empty BSTR for empty text, because SysAllocStringLen with length 0 gives one. Tests should check a round trip of kana and kanji, empty input in both directions, and that a character with no code page 932 form comes out as '?'.